The emulated modem answers AT+GMI and AT+CGMI identically, so tests cannot reproduce a device that answers "Undefined" to AT+GMI. The emulator needs to answer AT+GMI on its own terms, so tests can check that the manufacturer query falls back to AT+CGMI and parses its reply.

Right now the emulator's handleCommand treats AT+GMI and AT+CGMI as one case and answers both with config.manufacturer. Model queries already allow this split: gmmAnswer, when set, replaces the model only for AT+GMM, while AT+CGMM still gets the model. I want the same for the manufacturer. So I'm adding a gmiAnswer byte array to Config, empty by default. When it is empty, AT+GMI keeps answering with config.manufacturer, so existing tests such as replyInPiecesIsCollectedWhole still see "Research In Motion". AT+CGMI always answers with config.manufacturer. The header comment needs to list the two commands apart.

Mirroring gmmAnswer keeps the emulator uniform. Adding the manufacturer to errorCommands wouldn't help, because it gives ERROR, not an "Undefined" text reply. The manufacturerAndModel test should become data-driven. Its rows: +GMI answers directly and +CGMI is never sent; +GMI says "Undefined" and "+CGMI: \"Ulmex\"" yields "Ulmex"; both say "Undefined", which is kept. Each row should also check receivedCommands for AT+CGMI.